When our window passes a clipboard change or a chain repair on to the next viewer in the clipboard chain, a hung viewer further down freezes our program. Through us it also freezes every viewer ahead of us, because each one waits for us to return. Passing the message on should not wait forever on a viewer that has stopped responding.

Right now ViewerChain forwards WM_DRAWCLIPBOARD in PassOnChange, and WM_CHANGECBCHAIN in Repair when the leaving window isn't our next one. Both use SendMessageA to next_, which blocks until the receiver answers. If that viewer is hung we never return, and the viewer that sent to us stays stuck too. I'll put both sends through one private helper, Send. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bound I'm exposing as kPassOnTimeoutMs, 3000 ms, and returns the result cast to LRESULT. I'm keeping a single helper rather than two call-site variants so the two paths can't drift apart.

When the call fails or times out, result stays 0. For WM_CHANGECBCHAIN that is the same answer we already give when there is no next_. Ignoring the return value is deliberate: a viewer that doesn't answer can't be helped. A test should check that both messages still reach a live next window, and that a hung one releases us within the bound.